The command-line resolver reports any address the resolver's answer carries as a success. Scripts pass that address straight to a downloader, which may just as happily read a local file, so only web addresses should count as resolved; anything else should be reported as a failure. Also, the answer and the user's input are printed to the terminal unchanged, so control characters in either can split one result across lines or steer the terminal. Finally, the command line and the window should agree on which inputs are usable play-page addresses.

Today `outcomeOf` maps `Resolution::Outcome::Play` to `Resolved` and copies `songUrl` without looking at it. `Runner::print` then writes that URL to stdout as raw UTF-8. For failures it formats "program: 'input': error" onto stderr, again raw. `Runner::add` calls `GetTrackId` itself and compares the length against `kMinTrackIdLength`, repeating a rule the window also applies on its own.

For the scheme, I want the runner to use the same predicate the player now uses to build its source, `webAudioUrl`, so both front ends agree on what an audio address is. When it rejects the URL, the status becomes `RequestFailed` and the error reads "the audio address is not an http or https address". I still keep `outcome.url` set so the JSON output can show what came back. For the track id, I'm replacing the open-coded check with `usableTrackId`, the single place the header now documents as deciding usability. That means including `request.h` instead of `trackid.h`. A missing id still yields `NoPlayPage` with "no play-page address", and the item keeps an empty `trackId`.

For the terminal, I'll percent-encode only what can do harm: C0 controls (below 0x20), DEL and C1 (0x7F through 0x9F). Each one is written as its UTF-8 bytes in %XX form, so U+0085 becomes %C2%85 rather than a lone byte. I considered `QUrl::toEncoded`, but it would touch ordinary characters and could not apply to the error line, which mixes the user's input with prose. Everything else passes through unchanged, so normal URLs print exactly as before. The escaping covers the whole formatted stderr line, input and error text together. I'm leaving the JSON branch alone, since the JSON writer should already escape control characters inside strings, though that is worth confirming.

Tests should pin down these cases. A Play result with a file or relative address yields `RequestFailed` with that message and nothing on stdout. An https URL containing a newline prints as one line with %0A. A C1 character is encoded as two bytes. Input holding a tab or an escape character appears encoded in the stderr message. An input whose id is too short still reports "no play-page address".